The loop diagram page's value boxes misbehave in two ways. If I'm typing in a box and minimise the window or bring another window up, the half-typed value is sent to the drive as if I had committed it. It should stay in the box, unsent, until I press Return or leave the box. Also, when I commit the same box twice quickly, or the drive refuses a value, the box can show the wrong thing. A box should always show the last value the drive accepted, or what I'm still typing, never a refused value.

Today `OnDiagramEditCommitted` runs whenever a box's edit ends. The only thing it checks is whether the user pressed Return in that box (`m_nReturnBox`) or changed the text since the last commit (`isModified`). Qt ends a line edit's edit on any focus-out, including the one that comes when the window is deactivated or a popup takes focus. So minimising the window with a modified box goes straight into parsing and `m_writer.Write`. The commit handler cannot tell from the end of the edit why focus left, so I have to catch that earlier.

I'll install the page as an event filter on each box in `RebuildDiagram`, next to the existing `returnPressed` hookup, and tag each edit with its box id as a property. In `eventFilter` I look at every `FocusOut`. If the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, I record that box in `m_nAwayBox`. Otherwise I clear it to 0. Since every focus-out rewrites it, a stale value cannot linger into a later, genuine leave. The filter sees the event before the box itself ends its edit, so the commit handler can consume `m_nAwayBox` with `std::exchange` and return early unless the commit came by Return. I put that check after the `isModified` test and leave the modified flag untouched. That way, when the user later clicks or tabs away, the ordinary focus-out still commits what he typed. The jog-move dialog treats these two reasons the same way, so the pages stay consistent.

The second problem is bookkeeping. `m_mapPendingText` holds one text per box. If two writes for a box are in flight, the second commit overwrites the pending text. Then the first outcome books that text as written, even if it was the first write that succeeded, and erases the entry. The second outcome then finds nothing and books nothing. Every outcome also calls `MarkBox`, so an early result can paint the box while a newer write is still on its way. A refused value also just stays in the box.

Instead of a pending map, each write will carry its own text and come back with a serial. `m_writer.Write` takes the text and returns the serial, and `BoxWriteOutcome` carries `text` and `serial`. That needs a change in the writer, which I still have to make and check. In `OnWriteDone`, every successful outcome books its own text into `m_mapWrittenText`. This relies on outcomes arriving in the order the drive took them, which is probably how the writer works, but I need to confirm it. Only the outcome whose serial matches `m_mapLastWrite[id]` may touch the box. If that last write was refused and the user has not typed since, I put back the last written text, or empty if there is none, under a `QSignalBlocker` so no new commit fires. Then I mark the box. The generation check stays as the guard against outcomes from before a rebuild. `OnDiagramModeChanged` clears `m_mapLastWrite` where it used to clear the pending map, and the header swaps the map and adds `m_nAwayBox` and the `eventFilter` override.

Edge cases are these. Return always commits, even if an away focus-out preceded it. An unmodified box leaves early before `m_nAwayBox` is consumed, which is harmless because the next focus-out resets it. A refused write that is not the box's last write changes nothing on screen.

Tests should cover the following. Deactivating the window with a modified box sends no write. A subsequent mouse or tab focus-out does send one. Two quick writes where the first succeeds and the last fails leave the box showing the first value. The reverse order leaves the second value. A refusal keeps the text if the user has typed since.